The helpers that build FB2 books in memory for tests, one that wraps a description and body in a FictionBook document and one that base64-encodes picture bytes into a binary element, live only inside the FB2 reader's test file. The make command now takes e-books in other formats, and its test needs a small FB2 book with a title, an author and a cover picture. Copying the helpers would leave two encoders to keep in step. The helpers should be shared test support, and the reader tests should use them without any change in what they check.

In the reader test file, an anonymous-namespace function Fb2 puts a description, a body and an optional binaries string inside a FictionBook root. It writes the UTF-8 XML declaration and binds the FB2 and xlink namespaces. A second function, Binary, base64-encodes raw bytes by hand, pads with '=', breaks the line when i % 57 == 54, and returns a binary element of content type image/jpeg under the given id. Three tests call them: the reading-order test, the zipped-book part of the encoding test, and two of the damaged-book cases.

The need comes from outside this file. I am adding a make-command test that feeds the command a .fb2 file and checks that the book's title, its author and its coverpage picture reach the output. The picture is referenced as "#c", so that test needs a real binary element. Since the helpers sit in an anonymous namespace, the command test cannot call them. Copying them would give two copies of a hand-written base64 encoder that could drift apart.

So I am moving both into the shared test support that already provides JpegPicture and ArchiveOf. They become test::Fb2Book and test::Fb2Binary, and I am deleting the local copies. The command test will include support/TestDocuments.h, which is probably where they get declared. Several calls here pass only a description and a body, so the declaration has to give binaries a default of an empty string, because the definition does not. The callers in this file change only in name: each Fb2 call becomes test::Fb2Book and each Binary call becomes test::Fb2Binary. The arguments stay the same, including the two JPEGs of 30 by 40 and 20 by 10 with ids cover.jpg and pic.jpg.

While moving the encoder I am making the shifts work on uint32_t. At the moment a uint8_t is promoted to int before it is shifted left by 16. That works, but it leans on int being wide enough, so widening first is cleaner. The output must stay byte for byte what it is now. That means the same alphabet, the same handling of a last group of one or two bytes, and a line break in the same places. The reader tests then act as the guard, because the cover and picture still have to decode to the same sizes and greys.

Other work is going on alongside this. The document item stops warning once for each table-of-contents entry that does not fit and instead counts them and warns once at the end. That belongs with the new command behaviour, not with this file, and nothing here depends on it. I also need to check that the shared support file has what Fb2Binary uses, such as uint32_t and uint8_t.

As for tests, the existing FB2 reader tests should pass unchanged, and that is the evidence the move kept behaviour. The expected texts stay exactly as they are, for example "the XML is not well formed at line 2" and the message about a missing binary id for "#gone.jpg". Both depend on the layout the book builder produces, since the line number counts the newline after the XML declaration. The new command test checks that a book built with the shared helpers gives "From FB2" and "Writer". It also checks that --title overrides the title, and that --no-cover takes priority over the book's own coverpage.